Several source and test files have lines that run past the project's column limit, so they no longer match what the formatter produces. In the cafe store's charge code, the call that confirms an ended bill and one of the error messages in `changeCharge` are examples. I want these files brought back in line with the formatting rules, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatting noise from mixing with real changes.

In `confirmCharge`, the final `changeCharge` call aligns its arguments under the opening parenthesis. The SQL string literal starts far to the right, and the appended `QVariantList` with the end date and end time sits even deeper, so the line exceeds the limit. In `changeCharge`, the "is not running: it has ended already" message assignment, with its two `.arg()` calls, is also too long for one line. The test helper's timer `connect` lambda and a `QVERIFY2` in the console test have the same problem.

The fix is layout only. For the `changeCharge` call, I move every argument onto its own line, indented one level past `return` and starting on the line after the open parenthesis: the id, the SQL string, the value list and `true`. Wrapping only the longest piece while keeping the parenthesis alignment would still leave the nested list too far right. Breaking after the open parenthesis gives all the continuation lines room. For the `why =` assignment, breaking after the `=` lets the whole `QStringLiteral(...).arg(aa).arg(row->computer)` chain fit on the next line. I keep the message text and the order of the `.arg()` calls exactly as they are.

Nothing changes in what gets bound. The SQL text, the placeholder order, the conditional `QVariant()` fallbacks for a missing end date or end time, and the `confirming` flag all stay the same. No new test is needed. The existing charge confirmation tests, the fake channel timeout path and the console lock test should pass unchanged, and running the formatter again should produce no further edits.